Depreciation schedules store amounts that do not match how they are reported. Ordinary years hold whole dollars, but the year that fills up or cuts back to the basis keeps cents (72.11, 164.67, 334.33), and its accumulated amount becomes the exact basis, which the stored amounts no longer add up to. The real-property runs also use averaged rates instead of the Publication 946 tables as printed, so 27.5-year schedules overshoot and need a 7-dollar correction in year 28. Every stored amount should be whole dollars, the amounts should add up to the accumulated amount, and the real-property rates should be the printed ones.

Today the schedule rounds each ordinary year to whole dollars, but the closing year is handled differently. When the running total falls short of or passes the basis, that year's depreciation is set to whatever brings the accumulated amount to the basis exactly, cents included. The tests encode this: the 1234.56 half-year case expects a sixth row of 0.0576 × 1234.56 + 1 and an accumulated 1234.56. The 1000 over six years case expects 1000/6 − 2, and the 1000 over three years case expects 1000/3 + 1. None of those rows is a whole dollar, and in the first case 247 + 395 + 237 + 142 + 142 + 72.11 is not 1234.56.

I want one rule to hold everywhere. Each stored amount is a whole dollar, and the accumulated amount is the running sum of the stored amounts. For the 1000 cases nothing changes in the totals: the closing years become 165 and 334, and the accumulated amount is still 1000. For a basis with cents, the closing year fills up to the basis rounded to whole dollars. So the 1234.56 case ends with a 72 and an accumulated 1235, not 1234.56. I could keep the cents only in the closing year, as the code effectively does now, but then the amounts no longer add up to the accumulated figure, and reporting will never reconcile. Rounding the target basis is the simpler invariant.

The other mismatch is the real-property rates. The engine applies table A-6 with years 12 to 27 at an averaged 0.0363656, and A-7 with averaged late-year rates. Those averages do not add up to exactly 100 % per column. The month-3 and month-9 Macrs27 runs over 100000 therefore reach the basis 7 dollars early, and the last year is trimmed to 2576 − 7 and 758 − 7. I'm replacing them with the printed figures in thousandths of a percent, 3636 and 3637 alternating by year and month, and the A-7 columns alternating 3.175 and 3.174. With those, every column sums to 100000, and the last year of a 100000 basis is exactly its printed cell, 2576 or 758, with no fill-up.

Rounding a fractional rate product like 0.1667 × 3000 = 500.1 must also yield a whole dollar, so the ADS half-year-over-3 case expects 500 for the first and last amounts, not 500.1. I need to confirm that the rounding of the closing year uses the same rule as the ordinary years, so that a basis ending in .5 does not split differently between them.

In the schedule tests I'll compare the full list of yearly amounts rather than only the count and the last row. The whole point is that every row is a whole dollar and that the list sums to the final accumulated amount. The cut-back case should pin {167, 167, 167, 167, 167, 165} and accumulated 1000. The fill-up case should pin {333, 333, 334} for both StraightLine and Amortize. The 1234.56 case should pin {247, 395, 237, 142, 142, 72}, accumulated 1235, and still 1163 after year five. The comments should say what the rows used to keep, so the expected figures are explained.

On the rate side, the year tests should check that each column of the three tables sums to exactly 100000 in thousandths. They should also check that the final-year mark falls on 28/29, 32/33 and 40/40 by half-year. A-6 and A-7 should be regenerated from their construction, straight line over the recovery period left, rounded half up to three places, and compared cell by cell. The header comment on realPropertyRate should say the figures are the printed ones.